The standard test change used throughout the file-change-set tests is defined only inside that test file. It touches five files in a program folder and one outside it, and closes with a step that records the change's id. Other test suites that need the same change, the same reset of the folders and the same snapshot of files cannot use it. Three tests also belong with that shared change: a journal that comes back after its change finished, a journal damaged after the renames, and two program folders sharing a new file. I want the change usable from any test, with no duplicate copy, and these scenarios still covered.

Today `FileChangeSetTest` owns everything about its standard change. `SetUp` makes the `program/sub` and `outside/` folders under a `QTemporaryDir` and calls `Reset`. `Reset` writes the starting files and removes the journal, `new.txt` and `step.id`. `Now` snapshots both folders. It ignores `step.id` and truncates `step.txt` at the NUL so the id does not show. `Steps` builds the "mark" closing step, and `committed` looks the id up through `CommittedIds` over the static `Roots()`. `Change` performs the edits, and `Start` imitates the start after a kill. The helpers `Write` and `Read` and the members `parent`, `program`, `outside` and `stepRuns` live there too, and the journal is the literal "change.journal".

Another suite needs this same change, probably one that drives changes through a command layer rather than `FileChangeSet` directly. The cause of the trouble is where the code lives, not a behaviour bug. A second copy would drift, for example in what `Now` ignores or how `committed` reads the ids. So I will move the whole generic change into a support header as a base that any fixture can inherit, with the journal name exported beside it. `kJournalName` here then becomes an alias of that shared name, so nothing else in this file changes.

I will inherit it protected alongside `::testing::Test`, not hold it as a member. That way the existing tests keep calling `program`, `outside`, `Reset`, `Now`, `Steps`, `Change`, `Start`, `Roots()` and `stepRuns` unqualified, and their bodies do not change. `SetUp` shrinks to a call that makes the folders. `TearDown` stays here, because resetting the checkpoint, the kept-copies-by-link setting and the change key file belongs to this fixture's cut machinery. `CutsOf` and the other cut helpers also stay, since they depend on power-cut support the shared base need not know about. One edge: the folder creation used `ASSERT_TRUE` directly in `SetUp`. Inside a void helper a failed assert only leaves the helper, not `SetUp`, so I should check that the base still fails loudly, or that tests stop on `HasFatalFailure`. `Roots()` stays a function-local static, so it is shared across every fixture that uses the base. Each `Start` sets it, and the tests that switch folders reset it themselves, so that should hold.

The three scenario tests rely only on the generic change plus `KillAt`, `PointsOf` and `RunCut`. They are the ones that matter at any layer that commits changes, so I am moving them out of this file into the suite that shares the change, probably where they can run against both entry points. The damaged-record test edits journal text at fixed offsets, such as the position after "ready\t" and the name "a.txt.trellis-kept-". Wherever it lands must use the same journal format. The shared-file test expects `RunCut` to return 7 at the "kept o.txt" and "renamed shared.txt" points, which also depends on the change staying byte-for-byte the same.

The shared header has to bring in what these bodies use: the change set, scratch file removal via `RemoveUnfinishedSavesUnder`, `FinishInterruptedChange`, `ReplaceFileBytes`, `EFileError`, the `State` type and `AddFiles`. I still need to confirm that `State` and `AddFiles` are reachable from the new header without a circular include of the change-points support.

For verification, every remaining test in this file should pass unchanged against the inherited base, which shows the move kept behaviour. The three relocated tests should still run and pass in their new home. That proves the stale journal still acts on nothing in either folder, a damaged record still keeps every old copy and refuses a new change, and two folders still never mix their changes to one new file.